A few spots in the search-dialog and hosted add-printer tests are not laid out the way the project's formatter would lay them out. There are wrapped std::vector initializers in the SearchDialog stop test, an argument list in StartTwoModels, and trailing comments plus a case entry in the TesselAppsAddPrinterRoad table. A formatting check, or anyone who runs the formatter over the file, gets spurious churn in unrelated work. These lines should be brought into line with the formatter's output, with no change to what any test does or checks.

This is a pure layout pass over test code. The SearchDialog test that stops a search on a second press compares the three tab-availability flags, m_bAutoTabAvailable, m_bAddressTabAvailable and m_bRangeTabAvailable, against {1, 0, 0} while searching and {1, 1, 1} afterwards. Today the braced list is broken after the second flag and the third is aligned under the first flag. That is probably not how the configured column limit and bin-packing rules resolve it. The formatter prefers to break right after "std::vector<int>(" and keep all three flags on one continuation line. I rewrite both occurrences to that shape, and the expected vectors stay on their own lines as before.

In StartTwoModels the simulator argument vector uses alignment padding between entries so the two rows line up as columns. The padding is currently off by a space in places: "--mac" and printer.mac, "--model" and printer.model. I adjust the whitespace so the columns match what the formatter computes for the "--sys-name", printer.name, "--location", "Floor 2" row. The strings and their order stay identical. The withExt insertion likewise moves from aligning under "arguments.end()," to breaking after "insert(". The end iterator goes on one indented line, and the whole initializer list of "--device-id", the built device-id string and "--snmp-trace" goes on the next. The device-id text, "MFG:Halvern;CMD:PJL,EXT;MDL:" plus the model plus ";", stays byte-for-byte the same.

In TesselAppsAddPrinterRoad the Case struct has trailing comments on checked, offered and address. They are currently indented one column further than the formatter's comment alignment wants, probably left over from an earlier, longer member. I pull them back one space each. The first case entry, "TesselApp's options", is split after "10.77.0.2". It fits within the limit on one line, so I join it. The "iotype All" entry already fits and stays as is.

I could turn off formatting for these regions or loosen the style settings. Both would hide the inconsistency rather than fix it, and every other line in the file presumably already follows the formatter. Matching its output is the only choice that keeps later runs stable.

Edge cases are minimal, because nothing semantic moves. I still have to check that no string literal gets split or rejoined, that no element is dropped or reordered in the argument vectors, and that the initializer-list braces still produce the same std::vector<int> and std::vector<std::string> types. The Case aggregate initialization must keep the field order name, options, rows, checked, offered, address, mac. If the formatter's output depends on settings shared with other files, those files may need the same pass. That is worth a look, but it is not required here.

No new test is needed. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further changes, which is what this work is meant to guarantee.